The search tests in TestSearch prove that no search happens by sleeping a fixed 100 or 500 ms and then checking that nothing changed. This makes them slow, and they also mean little: a search scheduled later than the sleep would slip past them. The "no search" checks should state at once and exactly that no search is still waiting to run, with no fixed wait.

In editingAfterCompletionStartsNoSearch, keysThatStartASearch, oneSearchAfterABurstOfKeys and pendingSearchRunsBeforeLeaving, the test does something that must not start a search. It then calls QTest::qWait(100) or qWait(500) and checks that rows stays at its count, that lastSearchText is unchanged, or that the text stays as typed. This only proves that nothing happened within the sleep. The delayed search is time-driven, so a slower delay or a slow machine changes what the wait proves. The box can report this directly: searchPending() says whether a search is still scheduled. A false right after the action means no search is queued, so none can come later. That makes QVERIFY(!box->searchPending()) a stronger check than any sleep, and it costs nothing.

I keep the following comparisons on rows, lastSearchText and text. They still pin down that nothing already ran synchronously. Where a search is expected, QTRY_COMPARE stays. searchPending() has to exist on IncrementalSearch, and it must reflect the debounce timer truly. In particular it must be false once setText from the program or leaving the box has settled things. Otherwise the check after setText("вер") would fail. The browser tests make the same switch from sleeps to state checks.